The fuzz target for spell-check answers does not yet check the faster whole-word search, which finds occurrences of all words in one pass over the text. It should prove that search finds exactly the same offsets as searching word by word, on arbitrary input.

Today the fuzz target builds the answer and the word text, calls ReadAllSuggestions, and checks that each recorded position span really spells its word. The one-pass WholeWordOffsetsOfEach is new. It groups the words by their first run of word characters and falls back to WholeWordOffsets for words it cannot index. It has many edge cases: broken UTF-8, words that start or end with a non-word character, the empty word, occurrences that would overlap, and multibyte letters. The unit test covers only a handful of these. ReadAllSuggestions now takes a flag. Passing false leaves positions empty, so I pass true here and the positions check keeps its meaning.

I take the distinct words from results.words as the word list, because they come from fuzzed input and mix all those awkward shapes. I run WholeWordOffsetsOfEach once on the text, then require that each entry equals WholeWordOffsets for the same word. That makes the word-by-word search the reference, which is simpler than checking the one-pass search against properties of its own.